The Riverside / Wilcox window opens with its first title, axis titles and the Wilcox quality words fixed in their default wording, whatever interface language is chosen. They should come up in the language in force, like the other diagram windows, and the window needs a menu-bar entry.

Today, a fresh reglages_irrigation carries hard-coded default strings: texte_titre, titre_x, the three y titles (SAR, Na, ESP), and the qualificatif of each entry in qualites, which is seeded from something like qualites_wilcox_par_defaut (Excellente, Bonne, Admissible, Médiocre, Mauvaise). Nothing swaps these for the message catalogue, so a user in another language gets French labels. I'll add a free function next to the struct that builds the defaults and then overrides each text through texte_message_ou, with consecutive message numbers from 2076 for the titles and 2081 + k for the quality words. Passing the current default as the fallback keeps the window usable if a message is missing. Indexing by k across r.qualites ties the numbering to the order and count of the default qualities, and that needs care if the list ever changes.

I deliberately localise at construction only. Settings the user has edited or saved must not be overwritten when the language changes. The main window also has to create the irrigation window, wire its links (document, species, modified flag, wheel zoom, current row), and add the menu action with message 2051. A test should switch language and check that every title and quality word picks up the catalogue text, and that a missing message falls back to the default.